The benchmark that times the condition find dialog against a bare Find over a long list no longer matches the project's formatting. Several of its lines run past the shorter line length the project now keeps to. The same is true of the other tests and helpers that register DataWindow libraries or build long calls. Please bring this file in line, so that a formatting check over the tree reports nothing for it and style-only noise stays out of later reviews. Its behaviour, its printed report and what it measures must not change.

Right now the benchmark's main sets up an offscreen QApplication. It registers a library that answers "bench_list" with kList and sends other names to dataobjects::find. Then it fills the list row by row, times the dialog search and the bare Find with best_of, opens pub_w_dw_find_quov through OpenWithParm, and prints one report line. All of that is correct. The only problem is line width. The add_library call with its inline lambda, the SetItem that picks between "目标商品" and a generated name, the OpenWithParm call and the printf argument list are all too long for the narrower limit.

I will let the formatter decide the breaks rather than hand-pick them, so this file wraps the same way as the test helpers and fixtures that are being reflowed alongside it. The add_library call then opens on its own line and the lambda sits one level deeper. The long SetItem and OpenWithParm calls break after a comma and continue aligned under the opening parenthesis. The printf moves its format string onto the next line. I could shorten names or pull values into locals to make lines fit. I won't, because that would be a code change dressed up as formatting and would make review harder.

The risky spots are the string literals and the ternary. The printf format is already two adjacent literals, and they must stay byte-for-byte the same, including "(target <= 1.5)\n". The formatter only moves whole literals, so the report text is unchanged. The ternary inside rt::Value keeps its std::string conversion on the "目标商品" branch. Wrapping the line does not change which operand types meet. Wide UTF-8 literals can confuse column counting, so I will check the wrapped SetItem line by eye.

Nothing else in the file needs to change, because no logic or includes move here. To verify, the benchmark should still build and run offscreen with the same output format. The formatter run in check mode should produce no further edits for this file, which proves the new layout is stable.